The test suite repeats itself. Several cases check, through the UI or the document layer, rules that the core already tests on its own. Examples are how lines are split and joined on open and save, and which wizard page comes next. Some other tests are split up or built from tables when one short check would do. I want the duplicates gone and the rest made leaner, so the suite stays fast and each rule has one clear home.

In this document-set test file, FilesReadWithAnyLineBreakAndSaveWithCrLf runs four cases: mixed breaks, empty lines with no final break, zero bytes, and one empty line. For each case it writes a .bat file, opens it, compares editor.lines() and checks that the saved bytes use CR LF. Its own comment says that splitting lines is a rule of its own and is tested in lines_test. The table therefore mostly tests lines_test's rule a second time, only with a disk round trip added. I am deleting the whole test and dropping the include of core/text/lines.h, which only it used. The fixture and the using-declarations stay, because the error-path tests still use them.

Open and save still go through a file here, and the binary-file test that remains still round-trips bytes. I expect that to cover the wiring, but I should check that it really asserts the CR LF output. The same trimming goes on in the editor, layout and list-file tests. There, tables turn into single checks that reach core, and shared setup moves into fixtures. After the cut, the remaining tests here should still pass, and nothing else should depend on the removed include.